The header shared by the kxli fuzz targets has grown wordy. Most of its comments restate what a one-line check or function already says. It also still carries a small reader on the input class that the targets probably no longer call. That makes a short support file slower to read than it should be, and it drifts from the terser style the target files are moving to. I want the header trimmed so the remaining comments state only what the code does not. Dead helpers should go. The targets' behaviour, input decoding and findings must stay exactly as they are.

Today the header defines `Input`, which reads the fuzz data as a stream of choices: `byte`, `int32`, `bytes`, `rest`, `size` and `text`. It also defines the shared checks `textOf`, `checkString` and `checkCache`, plus the `runSession` template. Several of these have a multi-line comment. For `checkString` and `checkCache`, the comment lists the same conditions the `KXLFUZZ_REQUIRE` lines spell out right below it. For `bytes`, "up to `count` bytes, as they stand" adds nothing beyond the `std::min` clamp. The properties the targets check are listed in fuzz/README.md, so the header does not need to be a second copy of them.

My plan is to delete the comments that only restate code and shrink the ones that carry information to a single line. The file header keeps one sentence. The `size()` comment keeps its three cases: mostly below 512, sometimes any 16 bits, sometimes near SIZE_MAX. The branches alone do not make that distribution obvious. The `text()` comment keeps that a byte of input gives the count and that the result is cut at a null. The `runSession` comment keeps that it drives a Session made from the input through at most `maxSteps` steps. I could instead move all commentary into the README, but these few facts matter at the call site, so they stay inline in short form.

`rest()` is just `bytes(size_ - position_)`. Before I drop it, I need to search the targets for callers. I believe none use it, but if one does, it can call `bytes` with the remaining count itself. Nothing else in the header changes in code. `size()` still returns `(choice & 0x7f) << 2 | (byte() & 3)` for choices below 0x80. It returns a 16-bit value for choices below 0xc0. Otherwise it returns max minus `choice & 0x0f`. So the decoding of every existing corpus entry is unchanged. The target files are getting the same treatment: shorter comments, small helpers folded in. Those edits have to stay behaviour-neutral as well.

There is no new behaviour to pin down, so the check is that nothing moved. Every target must still build against the header, with no remaining reference to `rest`. Replaying the existing corpora should give the same coverage and no new findings. That confirms `Input` reads the same values as before and that `checkString` and `checkCache` enforce the same conditions.